The child guard test only covers a child whose standard output is the pipe the program reads. Nothing checks a child started with its output sent elsewhere: the guard should hold no reader for it, and the program should keep no descriptor left over from handing the child over. Without that check, a guard could hold pipes it has no reason to drain, or the program could leak descriptors with each child it starts. The test should cover this case and confirm that such a child does not disturb the guard's count of open files.

The test starts the probe, reads one line holding the child's pid, finds the guard among the probe's running children and expects the guard to have exactly two files open: its socket and the reader of the one child. The comment above the test lists when the guard holds a reader: one per running child, none for children that have ended. It says nothing about a child whose standard output is not the pipe, so that case is untested. A leak would go unnoticed either way, whether the guard keeps a reader for such a child or the program keeps a descriptor after the hand-over.

I want the probe to start a second child whose output goes somewhere else, and to print one line with three fields: the ordinary child's pid, the rerouted child's pid, and the number of descriptors its hand-overs left open. The probe is another file and will probably need that change. The test splits the line after simplifying it, asserts three fields, and expects the third to be "0". When I look for the guard I remove both children's pids from the running list, so one process remains. The guard should still show two open files, because the rerouted child adds no reader. That count is the key assertion: a third file would mean the guard is draining a pipe nobody writes to. I also update the comment at the top so it states this rule.

For cleanup, I kill the rerouted child and reap it before doing the same with the ordinary child. The guard should still end only after its own child is gone, so the existing check that it waits for that child stays as it is. The test runs for both letGo values, so each pass handles the extra child and reaps it.